Several source files break lines in ways the project's formatter would not. Examples are wrapped connect calls, one-line case labels, one-line function bodies and long expressions. Running the formatter over them produces diffs, which clutters real changes. The wanted outcome is for these files to match the configured clang-format style exactly, with no change in behaviour.

In this file, `CreateFrames` splits the `connect` from `MainWindow::closeAccepted` to `QCoreApplication::quit` across two lines, although it fits within the column limit. The `close` lambda in `WatchBlockedCloses` puts `QMetaObject::invokeMethod(this, [this] { Close(); }, Qt::QueuedConnection)` on one line. The formatter handles a lambda argument followed by further arguments by breaking after the open parenthesis. So the connect goes onto one line and the invokeMethod call breaks. The same invokeMethod pattern appears elsewhere, so I treat it as a project-wide reformat and not a local taste question.

I am not adjusting the style configuration. The goal is that the formatter's output is the stored form, so I apply its result verbatim, even where the lambda break looks less tidy. Other files probably need the same pass: case labels on their own lines, wrapped test tables, and split long returns. Nothing semantic changes, so the existing tests should pass unchanged. What matters is that a formatter check over the tree reports no differences.